The replay tool carries its own UTC offset parsing and civil-date arithmetic, duplicating what the desk's run-time code already provides. The replay tool should share that one implementation, so the parsing rules for "+08:00", "Z" and the like cannot drift apart between the two.

Today the replay tools header declares ParseUtcOffset, and the tools source implements it next to a private DaysFromCivil. ClosingSeconds works out the desk's zone offset by itself with LocalUtcOffset, and RunOnDesk calls the platform fix hooks and OptimizationCompute directly. The desk already has run_time.h, which provides CivilSeconds, PlaceOnDeskClock and a ParseUtcOffset. The replay tool should rely on those instead of keeping copies. So I am dropping the tool's own parser and declaring in its header that offsets are read with the run_time.h ParseUtcOffset. CivilSeconds becomes a thin CivilSecondsOf wrapper. ClosingSeconds uses PlaceOnDeskClock and falls back to UTC when the time cannot be placed. RunOnDesk goes through RunBoard with RunOptions.

Because of that, the ReplayTime.UtcOffsets test in this file no longer has a tools::ParseUtcOffset to call. Its table should stay tied to the code that owns the parser. That covers accepting "+0800", "+08" and "+14:00", and rejecting "+15:00", "+08:60", "+8:00", a missing sign and trailing text. So I am removing the test here and will check that the desk-side tests pin down those same cases. The closing-time/ISO test still stays here.